The file-dialog tests fill in a path and then accept the dialog. Once the shown dialog's window becomes active, the path never reaches the file name field, so the dialog returns something other than the chosen file. These tests should pick their file reliably, the way a user typing the name would.

Each file-dialog test here, in FileExportsKeepBytes for save and for open, and in the confirm test for open, calls QFileDialog::selectFile with the path and then invokes "accept". The header note I'm adding states the cause: selectFile leaves the file name field alone while that field has the focus, and a shown dialog gives it the focus as soon as its window is active. Whether the test works therefore depends on focus timing. I'd rather put the text into the "fileNameEdit" line edit directly, as typing would, and then accept.

That is the same two-step routine in several places, so I'm putting it in a shared helper, ChooseFile, next to RejectWindow and AcceptWindow. The helper needs the QFileDialog include. It asserts that the widget is a QFileDialog and that the name field exists. If a Qt build names that field differently, the test should fail with a clear message and not silently pick nothing. Each test's existing checks on the returned path then confirm that the chosen file arrives.